The X-session test support has no way to ask whether a window is really mapped on screen. A new test needs this: the main window, minimised and then restored from outside (a task-bar click), must come back on screen from the about window, not stay an icon. Qt's own state alone cannot confirm this.

The support file already drives X through external tools. XWindowGeometry returns a window's rectangle, and DragWithPointer and RunXdotool go through xdotool. Nothing reports whether X thinks a window is viewable or unmapped. Qt's isMinimized only gives the toolkit's view, and that can differ from what the server shows, which is the bug the new about-window test is after. I will add XMapState, which runs xwininfo -id on the window, finds the line that starts with "Map State:" and returns the trimmed text after the colon, such as IsViewable or IsUnMapped. I keep the whole value as a string rather than reducing it to a bool, because tests want to print it when an assertion fails.

If xwininfo does not finish within 5000 ms, I kill it, wait for it, and return an empty string. If the field is missing, I also return an empty string. Callers compare against the exact state names, so an empty result counts as not in that state, and a WaitFor loop simply polls again. The about-window test should pin down both states across two minimise-and-restore rounds.